What the job learns about the card and what it takes from the loaded package both live as loose fields on the shared job state. These include kept bytes, total card bytes, package bytes, whether an OS is on the card or in the package, and 3950 support. Each job has to remember to zero them at its start, and a missed reset lets values from an earlier card or package leak into the next decision. The restore path should get these facts explicitly, per job, so that room checks, cleaning and verification after a restore use only the current job's findings.

Right now AttemptRestore takes only the JobState and reaches into it for everything. It relists the card and cleans it with CleanCF(state, list). It reinspects an unknown card with GetCFInfo(state). It clears state.has3950Support so the reload works from what the restored card holds. Then it calls LoadInfoArray(state) and Verify(state). All of those read or write the card and package facts stored on the state. TakeOverRequest and RunVerifyOnly each zero some of those fields by hand. That is fragile: the reset has to be repeated in every entry point, and any path that forgets it inherits stale numbers.

The other jobs are moving those facts into two objects, the card facts and the loaded package, owned per job and handed down. In VerifyOnlyJob they come from a fresh findings value, so nothing carries over by construction. AttemptRestore has to follow. It takes the card and the package as references, because it both writes them (reinspection fills the card, the 3950 flag is cleared on the package) and passes them on to LoadInfoArray and Verify. I could keep a pointer to them inside JobState instead. But that brings back the shared-state problem this work is getting rid of, so explicit parameters it is.

Some calls change shape along with this. InspectCard(state, card) replaces GetCFInfo. CleanCF now gets told whether the package keeps the whole card for the current target type, asked via package.KeepsWholeCard(state.targetType), instead of digging that out of state. EjectCompactFlash takes the platform explicitly. I need the jobs header for the new types. The caller, RunRestore from CheckAndPrepareStore, already passes card and package, so its signature probably needs the same update. The comment about 3950 support still holds, and clearing it on the package keeps that behaviour.

A test should run a store job whose package reports 3950 support and force a restore. It should check that the reload looks for the card's own copy, not the stored one. It should also check that the cleaning before the restore respects the keep-whole-card answer for the target type. For an unknown target, it should check that Verify sees card facts from the reinspection after the restore, not from the original inspection.